When a number column is read from a driver's text, every value is stored, trimmed and read again as a number, even when the text already has the exact form a number keeps. Most fetched numerals are already in that form, and re-reading them on every row is wasted work. Such texts should be stored as they are. The result must be identical to today's, and any other text must still be normalised as before.

Today `ValueFromColumnText` handles `KZTYPE_NUMBER` and `KZTYPE_BINARY` the same way. It calls `value.Str(text)`, then `TrimTrail`, then runs the rest of that path, which reads and normalises the numeral. A numeral that arrives as "1234.5" or "-0.25" goes through all of that only to come out unchanged. I want a narrow early exit. A small check accepts exactly the kept form: an optional "-", whole digits with no leading zero (a single "0" alone or before the point), and a fraction, if any, that is non-empty and has no trailing zero. Trailing blanks fail the check, so they still take the trimming path. When the check passes, I store the text with the base `KZSTRING::Str` and return.

The exit applies only when `typeid(value)` is exactly `KZNUMBER`. `value.Str` is probably virtual and reads the numeral for a `KZNUMBER`; I call the base to bypass that. A subclass may do more in `Str`, so it keeps the full path. The edge cases must fall through rather than be stored. "-0" is not kept because the stored form is "0", though "0" alone is kept. "5." has an empty fraction. "-0.50" and "0.0" have trailing zeros. The reading table should pin these down: "1234.5", "-0.25" and "100" unchanged; "-0" → "0"; "-0.50" → "-0.5"; "5." → "5"; DB2's "-00.000" → "0". The existing dBASE "0012.50  " case should still give "12.5".